The caps command builds its records from a made-up USB descriptor and fixed pipe sizes. It does not use the device's own preparation. So what it prints can drift from what a real start produces. The caps output should show the records exactly as preparation builds them, from the unit's own descriptor, instance string and bulk pipes.

Today this file holds SimulatedDescriptor and the DeviceCaps constructor. SimulatedDescriptor fills a USB_DEVICE_DESCRIPTOR from the product identity, with bcdUSB 0x0200, a 64-byte max packet and one configuration. DeviceCaps then calls qb70utils_GetBasicDeviceCaps with that descriptor and kSimulatedPipeSize for both pipes. That is a second, hand-built path beside the transport setup the driver really uses. The caps it returns are only as right as my guesses about the descriptor and the pipe sizes. I want RunCaps to run the transport setup itself with the reader left unconfigured, read BasicCaps from the device context, and then tear the transport down. Once that is done, DeviceCaps and SimulatedDescriptor have no callers, and this file no longer needs the host header. Only CapsSummary and whatever else sits below it stay here.

The header still declares DeviceCaps, so its declaration probably has to go as well, and I need to check whether kSimulatedPipeSize is used anywhere else. The product-type parsing moves out of the caps command too, so I have to make sure the shared ParseProductType still rejects values outside 1 to 28. Teardown has to run even when setup fails, and the failure status should still be printed in the 0x%08X form. A test should check that caps output for a product matches the BasicCaps left in the context after transport setup.